Every entry point into the extension pays for an out-of-line call on entry, plus a destructor that keeps a per-thread count of active entries, even though the release queue is almost always empty. Class type-object lookups on hot paths also always make a call. Entry and lookup overhead should shrink to a single inlined check when there is nothing to do.

Right now EntryScope's constructor and destructor are defined out of line. They maintain a per-thread count of active entries, exposed through EntryScope::depth(), and apply queued releases through drain_release_queue, which is also out of line and documented as doing one relaxed load when empty. So every entry costs at least two calls, even when the queue is empty. I want the common case inlined. I'll add a detail flag, g_release_queue_nonempty, that the header checks with an acquire load. Only when it is set do we call a cold, noinline drain_release_queue_now, so the slow body stays out of callers. The acquire pairs with a release store when release_object enqueues from a detached thread, so the drain sees the queued pointer. I'll drop the depth bookkeeping rather than inline it. That makes EntryScope trivially destructible, but I still need to check that nothing calls depth().

The implementation file has to define the flag and drain_release_queue_now. It also has to set the flag on enqueue and clear it under the queue lock before releasing. The class type-object lookup follows the same pattern. The "filled" cell moves into a public g_ready_types array so class_type_object and class_type_object_or_panic can do an inline acquire load, with noinline slow paths. Tests should cover these cases. A reference released on a detached thread must be dropped by the next entry. An empty queue should cause no drain. The first type-object request should fill attributes, and later requests should return the same pointer.